The IRC client can be pushed into unbounded growth or repeated reconnect loops by a slow or hostile server. Bytes waiting to be written can pile up without limit if the server stops reading, and a write that never completes keeps the connection hanging. Lines queued for flood control can wait indefinitely. The reconnect delay grows on failures, but a server that welcomes the bot and drops it at once can keep it reconnecting quickly. I want every one of these bounded and configurable. I also want to be able to read a few counters, such as peak unsent bytes and connections made, from any thread.

Today the client keeps a plain `int attempt` in the implementation struct and feeds it to BackoffDelay. The header does not show when that counter goes back to zero. Probably it happens on registration. If so, a server that sends the welcome and then closes keeps the bot on the shortest delay forever. The write side has a `writeQueue` and `writing_data` with nothing that measures their size, and no timer watches a write in flight. The `pending` deque is only capped by `maxQueuedLines`, so a line can sit behind the flood bucket for an unbounded time.

For reconnection I want the rule to be "start again from reconnectMin only after a registered connection has lasted reconnectReset". I'll pull it into a small Backoff class with Registered(now) and Lost(now, random). The caller passes the clock in, so a test can drive it with synthetic time points and no io_context. Lost checks the elapsed time since registration, clears the registration mark, returns the delay for the current attempt and then increments. The increment stops at 64 so the counter can't overflow over a long outage, and BackoffDelay already clamps to max. A connection that never registers leaves registeredAt_ empty, so the counter keeps climbing. That is the point of the change. The class is not thread-safe and lives on the I/O thread, which is where reconnection already happens.

For writes I'm adding maxUnsentBytes and sendTimeout to ClientConfig. I considered failing the connection as soon as unsent bytes cross the limit. I prefer to stop reading instead: if the client doesn't read, it doesn't answer PINGs or queue replies, so the pile stops growing by itself. Then a sendTimer ends the connection if one write is stuck for sendTimeout. The implementation needs an `unsent` counter covering writeQueue plus writing_data, a `readPaused` flag, and a write serial so a stale timer can't kill the next write. Reading has to resume once unsent drops back under the limit. I must check that this doesn't race with the generation guard. The ping timeout still applies to a paused connection, so that interplay needs a look.

For the flood queue, maxQueueWait drops lines older than the limit. The pending container then has to carry timestamps, so it becomes something built from maxQueuedLines and maxQueueWait instead of a bare deque. Dropped lines should still count into `dropped`.

Stats() returns a ClientStats with peakUnsentBytes and connections. It's callable from any thread, so the counters need atomics or the mutex; hence `<atomic>` and `<cstdint>`. In the same area the registration code gets hardened: capability lists over 8 KiB fail registration, and SASL answers the server's AUTHENTICATE prompt only once.

Tests should pin down the following. Backoff keeps growing across quick register-and-drop cycles and resets after a connection lasts exactly reconnectReset, since the comparison is >=. The attempt counter stops advancing at 64. Reading pauses above maxUnsentBytes and resumes below it. A stuck write ends the connection after sendTimeout. A queued line older than maxQueueWait is dropped. For capabilities, an LS total one byte over the limit fails, with joining spaces counted. A second AUTHENTICATE + is ignored.